In the check list, quickly clicking an item's checkbox twice leaves it toggled only once, because the second click is swallowed as a double-click. Two fast clicks on the box should toggle it twice, like two separate clicks, and should never count as double-clicking the item's text.

Right now `CheckList::mouseDoubleClickEvent` always forwards to `QListWidget::mouseDoubleClickEvent`. It only emits `textDoubleClicked` when the press lands outside `checkBoxRect(hit)` and the item under the cursor is still `hit`. When the second press lands on the checkbox, Qt's default handling ends that click there and drops its toggle. So a fast pair of clicks on the box changes the state once, not twice. Trying to fix the state after the base call would fight Qt's internals. The cleaner fix is to stop the event before it reaches the base class when it is a left-button press on the checkbox: accept it and return. The press then behaves like an ordinary second click, and the box toggles again on release.

Since that case now returns early, the text double-click check no longer needs the separate `onText` flag. Left button, a hit, and the same item after the base call are enough to emit `textDoubleClicked`. Right-button double-clicks and double-clicks on empty space still go to the base class unchanged. A test should double-click the box and check that the state ends where it started and that `textDoubleClicked` is not emitted. A double-click on the text should still emit it.

In the test fixture, `closeAll` should probably call `platform::UnbindAll()` before closing windows. Handlers from a finished test hold references into its stack frame, and closing can fire them.